Reassigning the ground picture of a cell that already has a 3D sprite frees that sprite and creates a new one, often under a different number. A labyrinth build sets most cells two or three times, so this churns sprite numbers. The cell should keep its number and just show the new picture.

Today `assign_ground_sprite` looks up the picture and marks the drawing changed. If `c.groundSprite` is a 3D sprite, it calls `svc::free_sprite3d` on it, then asks `svc::create_sprite3d(-1, ...)` for a freshly picked number. Every repeated assignment therefore frees and re-picks, and the cell's number can move. A labyrinth build hits this path for most cells more than once.

Instead, when the cell already holds a 3D sprite, I call `create_sprite3d` with that number and the new picture's sprite, and return. If creation returns 0, the cell's `groundSprite` becomes 0, matching what the fresh path yields on failure. For this to work as a true replacement, `create_sprite3d` with a chosen number in use should overwrite the record where it stands instead of freeing it first, so that function changes too. Whether `pick` accepts a number that is already in use still needs a look. A test should pin two things. Assigning twice keeps the same `groundSprite` and shows the second picture. A cell at 0 still gets a new number.